Wide tables such as the in-service employee list are squeezed onto one page width. Columns get too narrow to read: names wrap one character a line and captions break apart. The list should instead print in bands of columns when it cannot fit readably. The employee number and name should repeat in every band. The user should be able to choose the page order in the page setup dialog: all rows of one band before the next band, or all bands of a block of rows before the next block.

Today the dialog offers paper, orientation and margins, and pageSetup() reads back only those. The report side is starting to split a list into column bands when squeezing onto one page would leave a column narrower than its readable width. Once pages come in bands, their sequence is a real choice. PageSetup now carries a PageOrder field that defaults to RowsFirst. Nothing in this dialog lets the user set it, so whatever arrives in the setup is returned unchanged in that field only because the dialog never touches it. The user needs a control for it.

I add a small group box below the margins, titled for multi-page-wide tables, with one combo box. It has two entries: rows first, then bands first. Each item stores its enum value as an int in its data, and each carries a tooltip saying what the order means in plain terms. I select the current entry with findData on the incoming setup's order rather than by index, so the two stay correct even if I reorder the items. In pageSetup() I cast currentData() back to PageOrder. Radio buttons like the orientation ones would work too. A combo box keeps the dialog compact and can take more orders later. The &O mnemonic should probably be checked against the existing accelerators in the dialog for a clash.

The combo box gets an object name, cboPageOrder, matching the cmdOK style, so dialog tests can find it. A test should open the dialog with BandsFirst and check that the combo box shows it and that pageSetup() returns it unchanged. It should then switch to RowsFirst and confirm the returned setup follows. Whether the report lays pages out in the chosen order is pinned by the report tests, not here.